A store whose schema says version 1 but whose entries table carries the version-2 deletion time is accepted today. Deleted entries then show up as in use. Such a store should be refused as corrupt and left untouched, like other stores that cannot be read.

Right now Store::CheckTables probes the entries and props tables. It asks about deleted_on only when m_version is 2 or more. A version-1 store that has the deleted_on column is therefore never questioned. Version-1 handling ignores deletion times, so entries that a later writer marked deleted would read as live. The check only works in one direction, and I want it to work in both.

I'll drop the conditional entry from the query list, which also removes the nullptr skip from the loop. Then I'll probe deleted_on on its own and require that its presence match m_version >= 2 exactly, returning MAPI_E_CORRUPT_DATA on any mismatch. Newer versions should still get MAPI_E_VERSION, which presumably happens before this check, though that needs a look. In the hostile-store test, a version-2 fixture downgraded with "PRAGMA user_version=1" should be refused with MAPI_E_CORRUPT_DATA and stay as it was.